The VST3 processor adopts any sample rate the host passes to setupProcessing, including NaN, zero, negative, infinite and very high rates the EQ band design cannot serve. It should keep its previous rate for such values and still accept the highest usable rate.

Today setupProcessing casts the host's double to float and tests only !(rate == engine_sample_rate). That is true for NaN, so a NaN rate is always taken as a change. It also passes zero, negative values, infinity and rates past the top of the band design. Each of these becomes engine_sample_rate, and the posted values are then applied at it, which can ruin the filter design. The VST2 wrapper already refuses non-finite and non-positive rates, but it too lacks an upper bound.

I will use one shared predicate, dunmere_sample_rate_usable, in VST3, in VST2 and in the engine set-up and reinit helpers, rather than copying an isfinite check here. That gives every format the same bound. The condition becomes "usable and different", so a refused rate leaves engine_sample_rate and the smoothing state untouched. setupProcessing should still return kResultOk. A test should refuse the float just past the maximum, plus 4e6, 1e8 and NaN, with the output matching a reference engine that kept its old rate. It should also check that the maximum itself is taken and gives finite output.